The label-mapping switches in the app details view, kindName and AppDetailsView::kindTitle, spread each case label and its return over two lines. That makes short lookups look long and hard to scan. Other switches in the project are being compacted the same way. I want each case written on a single line, while every label and fallback stays exactly as it is now.

Today kindName maps each apps::AppKind value to a localized label through loc. The labels are "Debian package", "Flatpak", "Snap", "AppImage", "Application bundle" and "Menu entry". AppDetailsView::kindTitle does the same for apps::AppFileType, from "Application" through "Caches and Other Files". Both functions fall through to return {} after the switch. Every case is a bare label followed by a single return, so putting the label on its own line adds height without adding clarity. I'm putting each case and its return on one line, the way a short-case style setting would format it. Companion changes give the same treatment to appKindName and appFileTypeName and to short branches in AppManager and DesktopInventory.

The change is formatting only. The loc strings, the enum values covered and the trailing return {} all stay exactly as they are. Behaviour must not move. I'm not reshaping these switches into lookup tables or maps. An exhaustive switch with no default probably lets the compiler warn when a new enum value is added, and I want to keep that check. There is nothing new to test. Existing checks that the details view shows the right kind and section titles should still pass. The whole edit must stay whitespace-level, with no string changed while lines are being joined.